The per-minute resident-memory lines in the long-running memory benchmark show only megabytes. When readings look odd, there is no way to tell whether the machine was busy. Each minute's line should also show the host's current system load, so noisy runs can be spotted from the log alone.

The benchmark loop sleeps until each minute mark, samples `ResidentMB(engine.Pid())` into `perMinute`, and prints the minute number and the megabytes before flushing stdout. Nothing in that output says how loaded the host was. A jump in resident memory, or a change in sampling behaviour, could come from other processes competing for the machine, and the log gives no clue. The fix is to print a load figure beside each sample. I plan to add a small `LoadAverage()` helper in a shared bench reporting header under the `zbbench` namespace, rather than reading the load file inline here. That way other benchmarks can reuse it, and platform details stay out of this loop.

The helper returns a double, printed with one decimal. It needs a sensible fallback, probably a negative or zero value, where the load cannot be read. I'll confirm that when writing it. The memory value keeps its existing format, and the half-split analysis after the loop is untouched, since it only uses `perMinute`. The include goes with the other tests/bench headers. A test should check that the helper returns a finite value and does not throw on the host.